Internet sessions only work when every player can be reached at its address, and in practice that means a forwarded port. Players behind NATs need to link to each other without one, and diagnostics need to see for each player whether its link is up and how long its round trip is.

Today TCustomDXPlay builds the service settings in Settings from its own public fields, such as OnEventsWaiting and the latest-only threshold. It exposes SessionPort but says nothing about the link to any one player. The service is gaining a SessionRoutes interface. With it, the roster can name a player by a link tag instead of an address, and that tag maps to a loopback port. The service also reports a LinkState per player id. This class has to carry both through.

I'll add a public shared_ptr<SessionRoutes> Routes field next to OnEventsWaiting and copy it into ServiceSettings. Like that callback, it is taken when a session opens, so I'll document that it must be set before hosting or joining. A field keeps it consistent with the other settings, where a constructor argument would not. I'll also add Link(id), which returns std::optional<LinkState>. It forwards to the service and returns nullopt when no session is open or the id is unknown. That needs <optional>.

A test should pin down two things. Link returns nothing with no session and nothing for an unknown id. Routes set on the play object reach the service.